When a file holds several structures, opening it, dropping it on a window, or handing it over from a second launch gives the user no way to pick which ones to open. The user should get a list showing each structure's name, formula, cell and space group. They should be able to open the chosen ones, each in its own window, or open all of them, or cancel and open nothing.

This header declares the shell-dialog interface. It already has virtual hooks like PageSetup and PrintSetup whose defaults choose nothing, so headless hosts and tests get a harmless answer. I'm adding ChooseStructures(file, structures) beside them. It returns a StructureChoice and takes StructureSummary values, so the header has to include StructureChooser.h. The default builds and returns a StructureChoice by value inline, so a forward declaration like the ones for QDialog and QPrinter won't do. The default returns {{0}, false}, meaning the first structure, not all. That keeps a dialog-less host's behaviour close to opening just one structure, which is probably what happens today.

The Qt implementation overrides this to run the chooser, and it returns an empty choice on cancel. The test host records what was listed and how often it was asked. A test should check the listed summaries and that two picks open two windows. It should also check that drop and second-launch paths each ask, and that a cancelled choice opens nothing and raises no alert.